Nothing in the code can react when a configuration write to the module is about to be requested. A configuration history needs the configuration as last read, captured before it is overwritten. It needs a hook that fires before every write-type command and skips other commands.

Right now DeviceModel::requestCommand stores the requested code in UsbRequestedCommand under wakeMutex_ and wakes the worker. No code runs before that store, so nothing can look at the exchange buffers while they still hold the configuration as last read. Once the worker takes the command, the buffers no longer reflect the pre-write state. The natural place to catch this is on the requester's thread, at the top of requestCommand, before the lock is taken. I'll add an abstract observer with a single beforeConfigurationWrite(code) callback, held by DeviceModel in an atomic pointer that defaults to nullptr. The model then needs no knowledge of the history itself.

A free IsConfigurationWrite decides which codes count. They are write-all and the individual record writes (Ethernet, TIns, AIns, comment, WDR, SNTP, appointments). The serial number write is left out because it isn't configuration. The observer is called outside wakeMutex_, so a slow observer won't hold the worker's lock.

Tests should check three things. Every listed write code calls the observer once, before the command is stored. Reads and the serial write don't call it. With no observer set, requestCommand behaves as before.